The ByteTree test file has grown past its own theme. Besides the randomized checks against a map with commit, rollback and reopen, it also carries a transaction-guard test (batches ending by Commit, by the guard's destruction, or by an exception mid-batch) and a test of duplicate keys kept newest first and erased together. Those concerns sit apart from the rest of the file, and related iterator and upsert tests are being moved out of the insert/search file at the same time. The wanted outcome is that each test file covers one clear theme, with no behaviour losing coverage.

Right now the file holds ByteTree::RandomizedAgainstMapWithCommitRollbackAndReopen, then ByteTree::TransactionGuardKeepsCommittedBatchesAndRollsBackTheRest, then ByteTree::DuplicatesAreKeptNewestFirstAndErasedTogether, and then the FixedTree randomized test with negative keys and guarded rounds. The guard test runs six reopen rounds of six batches each. Each batch picks an ending with rng() % 3: commit, dropping the guard, or throwing at op 150. It checks that only committed batches survive. The duplicates test turns on allowDuplicates, inserts 3000 equal "k" keys with 60-dot padded values so they span several leaves, and checks the order is newest first. It also checks that Put replaces, that Erase("k") returns 3000, that Size drops to 2, that UpperBound("j") lands on "l", and that Validate passes.

Neither test fits the file's main thread of randomized checks against a map across reopen. The insert/search file is being trimmed the same way: its iterator stepping and distance test and its InsertOrAssign-against-a-map test go, along with the Fill helper, the Iterators fixture alias, the BTreeTestAccess and CacheOperation usings, the functional and stdexcept includes, and the header comment's mention of iterator steps, distances and the operation bracket. I take out the two ByteTree tests and leave the FixedTree test as it is. That test still uses a guard that rolls back odd rounds through an exception, so the file's includes for std::runtime_error probably still have to stay. I need to check that before pruning anything near the top.

I could leave the tests where they are and only rename or regroup them. But the aim is one theme per file, and both files are being trimmed in the same step. That makes moving the tests cleaner than regrouping them in place. Still, removing them only makes sense if equal coverage lives somewhere else. The three guard endings and the 3000-record duplicate run across leaves are the points I most need to confirm are covered elsewhere, probably in a dedicated transactions or duplicates suite. If they are not, I add them there with the same seeds, 4711 for the guard test, so the behaviour stays pinned.

After this, the remaining file must still build. Helpers used only by the removed tests, such as Model, RandomKey, RandomValue and ExpectSame, need a look to see whether other tests still call them. Unused ones would leave dead code or draw warnings. Finally, the full suite should show the same set of behaviours covered as before, just spread across different files.